The rule and violation headers no longer live under the DRC directory. The grid-alignment check header still includes them from there and names their types as DRC-local, so it won't build against the new layout. It needs to follow the move like the other check headers do.

Right now the grid-alignment header includes "drc/rule.hpp" and "drc/violation.hpp". It declares check_grid_alignment with unqualified Violation and DRCRule, which resolve inside qel::drc::checks. The sibling headers (min width, spacing, enclosure, angles) are moving to "rules/rule.hpp" and "rules/violation.hpp" and spelling the types rules::Violation and rules::DRCRule. That suggests the types now sit in qel::rules. The spacing implementation also pulls them in with a using-directive for qel::rules.

I don't want a using-directive in a header, because it would leak into every includer. So I'll do what the other headers do: fix the two include paths and qualify both types in the declaration. Inside qel::drc::checks, the name rules:: should find qel::rules. The grid check's .cpp probably needs matching qualification or a local using, and that still needs a look. The function's behaviour and its grid-of-0 comment stay as they are. A test only needs to confirm that this header compiles on its own and that existing grid-alignment tests still pass.